On Windows, the number of usable CPUs should follow the process's affinity mask, so a program started with `start /affinity 1` runs its page work on the one CPU it was given instead of spreading threads as if every core were available. The only test today checks that at least one CPU is reported, which cannot catch this.

The existing WindowsProcessTest only asserts that UsableCpuCount() is at least 1, which any implementation passes, including one that ignores affinity. The count probably sizes worker threads (WorkerThreadCount in the page writer likely builds on it), so an affinity-blind count would oversubscribe a process pinned to fewer CPUs. Whether the implementation already reads GetProcessAffinityMask or needs to be changed to do so still needs a look.

I want the test to pin two facts. First, with the inherited mask, the count equals the popcount of that mask, widened to uint64_t for std::popcount; this needs <bit> and <cstdint>. Second, after narrowing the process to its lowest allowed CPU, which is mask & (~mask + 1) and matches what `start /affinity 1` does when CPU 0 is allowed, the count is exactly 1. I take both readings, restore the original mask, and only then run the EXPECTs, so a failing expectation never leaves the rest of the test binary pinned to one CPU. Each affinity call sits behind an ASSERT_NE against 0. The mask covers only the current processor group, which is the scope this count is meant to reflect.